Fitting a transformation to many point pairs spends most of its time summing moments and residuals, and today that work runs only two pairs at a time on every processor. On x86-64 machines with AVX2 and FMA, the same passes could run four pairs at a time and the fit would be noticeably faster on large inputs. We want that speed-up chosen automatically at run time. Processors without these features must keep working, results may differ only by rounding, and users need a way to force the portable passes when they want bit-identical results across machines.

Right now Moments gathers pairs into a buffer of kBlock entries through add(), one pair per call. flush() sums the full buffer two pairs at a time using Lane2, and the block's sums go into the totals with two-sum addition. When the count is odd, flush() pads one slot with zeros so the last Lane2 vector is full. That design keeps rounding to a few ε whatever the count. Its throughput, though, is capped at two lanes, and for unit weights it also pays a per-pair call into add() just to subtract the reference point.

I'm adding a new translation unit with AVX2/FMA kernels, each compiled per function with a target attribute so the library still loads on older CPUs. avx2::enabled() decides once, at first use, from cpuid and the ZEM_PORTABLE_KERNELS variable. The structure I want to keep is this: buffering, blocking and the compensated totals stay in Moments, and only the inner sum over a block changes. That way the error behaviour doesn't depend on which path runs, and results differ only in summation order and fused multiply-adds. I could have written a whole separate Moments for AVX2, but that would duplicate the reference and finite-check logic and the kBlock bookkeeping, so I'm dispatching inside flush() instead.

In flush(), the padding generalises from "pad one if odd" to "pad up to a multiple of the lane count", which is 4 when wide and 2 otherwise. The kernels read whole vectors, so every slot up to `pairs` must be zeroed, and that includes the weights. This relies on the buffers having room up to a multiple of four past kBlock, or on kBlock itself being a multiple of four. I still need to check that against the array declarations. MatrixKind has no AVX2 kernel, so it stays on the Lane2 path; the compile-time kWide excludes it. UnitKind's kernel fills s[1..] only, so I set s[0] to fill_ myself, because padded zero rows must not count as pairs. AxisKind takes its count from the weights, and padded zero weights add nothing.

For unit weights I'm also adding addArrays(). It skips add() and lets avx2::centred write the centred rows straight into a_/b_ from the packed 32-byte points, one block at a time, then calls flush(). It only takes that route when fill_ is zero, so it never mixes with a partly filled buffer. It sets the reference from the first pair exactly as add() would and folds that pair into finiteCheck_. Should later pairs feed finiteCheck_ too? That needs a look, since the bulk path currently only adds the reference pair. Chunks are the smaller of kBlock and the largest multiple of four left, and any tail of fewer than four goes through add(). I also need to confirm that out_.weighted should count the pairs, as add() does.

Elsewhere, fitPairs takes a gather callable so fitByPosition can call addArrays on the raw arrays while identifier pairing keeps the walk. meanResidualByPosition uses avx2::residualSum for the leading multiple of four and the Lane2 loop for the rest, with the scale folded into the matrix rows.

Tests should compare portable and AVX2 fits for counts around the boundaries: 1–7, kBlock±1 to ±4, and several blocks. They should agree to a few ε relative, not bit for bit. Another test should check that ZEM_PORTABLE_KERNELS=1 reproduces the earlier results exactly. A last one should check that a non-finite first or later pair is still reported, and that axis-weighted fits with odd counts are unchanged apart from rounding.